When a print-job test finds no PDF, the failure says only that it got zero files instead of one. The CUPS server's folder is deleted along with the test, so nobody can see why the job failed. The failure message should show whether cupsd is still running and the end of its log.

CupsTestServer starts cupsd under m_cupsd and writes the server's files below root(), with cupsd's log in log/error_log. When pdfFiles comes back short, the test's ASSERT_EQ on files.size() prints nothing more than the count, and the folder is gone before anyone can read the log. I plan to add a const diagnosis() that returns a single string. If m_cupsd's state is Running it says cupsd runs; otherwise it says cupsd ended and gives exitCode(). If error_log opens, it then adds the last 30 lines.

When the log has fewer than 30 lines, qMax(0, …) keeps the start index from going negative. When the log cannot be opened, the text stays with the process state only and does not fail. I will also declare the function in the header and stream its result into the BillJobs assertion through toStdString(), so it prints exactly when that assertion fails. Other assertions that count jobs probably need the same treatment, and I still need to check them.